Today the only way to look something up is to already know the character and type it into the character box. Users want a way to search for entries by the character, its reading (with a placeholder for an unknown tone or letter), a word in the meaning, or radical plus stroke count. Picking a result should look that character up, and the search should be reachable from the File menu with Ctrl+F.

This header declares the window's menu actions in MainWindowActions and its widgets in MainWindowControls. The only way in is the character box (Text1) and the pane (Text2). A search feature needs a menu action and a place for its widgets. The menu table builds the File menu from member pointers, so adding a findEntries pointer beside readSyllable and quit lets it get a Ctrl+F entry without special handling. For the widgets I add a searchPanel container with a searchBox line edit and a searchResults list. That needs forward declarations of QListWidget and QWidget next to the ones for QLineEdit and the others.

I put the panel in the empty left margin so none of the documented controls move. It starts hidden and is toggled. A second Ctrl+F hides it only when the search box already has focus. Otherwise the panel is shown and focus goes to the box. A separate SearchWiring handles the querying and emits the chosen character, which fills characterBox and starts the normal lookup. Tests should check the toggle in both focus states and that choosing a result looks up that character.